The test harness writes the catalogue with its own hand-written song-update SQL naming the pic_new table and a hard-coded 2000 ms busy timeout. Now that the workers reach the catalogue through one shared store layer, the harness should use that same layer's song-update statements, table name and timeout, so it cannot drift from what the workers do.

Today SongUpdates loops over song ids and builds each CatalogueUpdate itself, with the literal statement "update pic_new set LMP3=? where ID=?" and the song's cache path. WriteUnderDbLock opens a TSDatabase and sets a busy timeout of 2000 ms written inline. Meanwhile the music and picture workers and the scheduler are moving their queries and their timeout behind a single catalogue type in store/Catalogue.h. If the harness keeps its own copies, a change to the table name, the column or the timeout would leave it testing something the workers no longer do.

So SongUpdates will collect id and file pairs and ask the catalogue layer to build the updates for its table. It keeps returning std::vector<CatalogueUpdate>, so its callers need no change, and a non-positive song count still gives an empty list. WriteUnderDbLock keeps TSDatabase and TSRecordset on purpose, because it has to hold DbLock while it writes, but it takes its timeout from the catalogue constant. Since I am swapping the CatalogueWriter and Tsdatabase includes for the single catalogue header, I still need to check that this header brings in TSDatabase, TSRecordset and CatalogueUpdate. A test should confirm that Recorded still counts every song once the generated updates are applied.